Some of the patch-check and batch-file tests repeat each other and are hard to scan. The output-name refusals take eight table rows. Most of those rows only check that the text mentions "output name", so a wrong or garbled refusal message for those names would still pass. The command-line test also restates, with every fragment blank, a line that the batch-file test already pins. The test file should be shorter and easier to read. It should also check every refused output name against the full quoted refusal wording, without weakening what is actually covered.

Right now the row table in PatchChecks.WhatTheToolsCouldNotTakeUnchangedIsRefused has one entry per bad output name: a quote, a slash, a backslash, a newline, a DEL, "..", a trailing blank and a trailing dot. Only the quote row checks the specific text, `output name "A"B" cannot`. The other seven just match the part "output name". That leaves them weaker than they look, because any message naming the output would satisfy them.

All eight cases drive the same field through the same path. I will take them out of the table and run them in a single loop after the program-directory check. For each name, the loop calls outputNameChanged on the same ntscState(kKit) state and expects `output name "<name>" cannot`. The loop is shorter, and each name is now held to the full quoted form. The table keeps the cases where the message shape differs: the empty name with its own wording, the hex fields, and the plain "empty" message for Y. Extending the table's part column would not help, because the expected text depends on the input, and the loop builds it directly. The note about Windows writing "OUT.ELF" or the folder itself moves to the loop, because it still explains why the last two names are refused. The newline and DEL names go into the quoted message as they are. The check is a substring match, so that should be fine, but I will make sure the message really echoes them verbatim.

In PatchCommandLine.EveryFragmentKeepsItsBlankInTheFixedOrder, the first expectation spells out the whole command with every fragment empty. The BatchFile test already has the hdlpatch line for that same state, so I will drop the duplicate and leave a comment pointing to the batch file's patch line. The rest of the test still sets uno, due, tre and the others, and checks the fixed order.

The spaced-directory block at the end of BatchFile.SixCrLfLinesWithTheDriveAndAnUnquotedCd checks that the drive line is "D:" and that cd takes the path unquoted. I plan to remove it too. The PatchWindowTest fixture already puts the program directory in a temporary folder whose name has a blank, so an unquoted cd through a blank is probably exercised there. I still need to confirm that some window-level test looks at the generated batch's drive and cd lines before I rely on that.

Alongside this, the comment on PatchWindowTest gets tightened to say the same things in fewer words. What the tests must still pin down is the following. Every listed output name is refused with the quoted "cannot" wording. The empty-field messages keep their own shape. The program-directory quote is refused. The command line keeps each fragment's blank in fixed order.